Window tests can write to the real settings of whoever runs them. A dialog that remembers a folder or a choice saves it into that user's own settings. Tests should keep all settings out of the developer's real profile and leave nothing behind.

WindowFixture shows a TFormMain over fresh process state. It clears RowChosen and ColumnSortFlags and points file dialogs at a TempDir. Any QSettings the window or a real dialog writes still resolves to the user-scope location for the running account, so a test run can change or depend on the developer's own remembered state. That means polluted settings for the user, and probably tests that pass or fail depending on what a previous run left behind.

I'll give the fixture a second TempDir, settingsFolder_, for settings only. Keeping it apart from folder_ stops settings files from mixing with the files the test reads and writes. In the constructor, before TFormMain is built, I'll redirect QSettings::setPath for UserScope in both NativeFormat and IniFormat to that folder. Whether NativeFormat is honoured depends on the platform, so setting IniFormat as well covers code that asks for ini files. A test should check that a remembered choice lands inside the temporary folder and not in the real profile.